The import size check counts a file's lines only by line feeds. A spreadsheet whose rows end in a bare carriage return, as older spreadsheet programs write them, is counted as a single line. A file with millions of such rows passes the line limit and then gets imported as millions of rows. For spreadsheet imports, a carriage return alone should end a line for this count, the same way the reader treats it.

Today `grandeDemais` reads the file in pieces of `kPedaco`, adds up the bytes, and counts '\n' in each piece with `std::count`. It remembers the last byte of the latest piece so that a final line with no terminator still counts. Rows of a spreadsheet are probably also split at a lone '\r' by the reader, so a CR-only file of many rows looks like one line here and slips under `kMaisLinhasImportacao`.

I will ask `formatoImportacao` whether the file is a spreadsheet, which means including its header. Only in that case do I walk the piece byte by byte. A '\r' counts as a line end. A '\n' counts only when the byte before it was not '\r', so CRLF stays one line. I carry `ultimo` across iterations instead of taking the piece's last byte, which keeps a CRLF split across two pieces from being counted twice. Other formats keep the plain `std::count` path so their behaviour stays the same. For the trailing line, a spreadsheet ending in '\r' already closed its last line, so it must not get the extra count. An empty file still counts as one line, as before, since `ultimo` keeps its starting value.

Tests should pin down a few cases. A CR-only spreadsheet over the limit is refused with `GrandeDemaisLinhas`. A CRLF file gets the same count as an LF file. A CRLF split at a 1 MiB boundary is not double-counted. A non-spreadsheet file with bare CRs is counted as before.